Running the program on a single structure file does nothing today. Arguments are parsed and the run is set up, but no structure is read and no output is written. A single-file run should read the input, process it, write the output file, log which file it is working on, and end normally. That includes a readable structure with no nucleotides, such as a lone water. Separately, an unrecognized option should still print its message and the usage help, but without ringing the bell first.

At present `run_structures` just casts `run` to void and returns 0, so even loop B, the one-file case, never touches the input. The usage exit `say_good_bye` rings the bell through `with_sound`. It then walks the run counters to pick a sub-command's help exit, or the main help. `display_unrecognized_option` logs its message and goes through that same exit, so the bell always sounds.

I split `say_good_bye` into the bell followed by a new `[[noreturn]]` `good_bye_after_bell` that holds the counter logic. The unrecognized-option path calls the bell-less part. A boolean parameter would also work, but two plain `[[noreturn]]` entry points keep the existing callers untouched. The header comment needs updating to say the unrecognized-option exit has no bell.

For loop B, I set `Gvars.counts.single_file`, log "Processing file '<name>'", and read the PDB into a `struct_mol`. Then I clear the common scratch files, open `run.output` for writing, and hand all of it to `do_vask_per_structure`. Afterwards I free the molecule and close the file. Loops A and C stay as a comment for now. I also add a small `add_one_lval` helper that appends a long to a `Seq<long>`; the header then needs the Seq support include.

The end-to-end fixture currently touches an empty `x.pdb`. Once the file is really read, that probably no longer gives a clean run, so the fixture should hold one HOH atom, and a test should pin down that such a run exits with status 0. It is also worth checking that an unknown option still exits with status 1 and no bell in the run log.